FIND and MID always count the whole length of IN1 before doing any work, so every call pays for a full scan of the string. FIND then makes a second pass to search it. For long strings, or when the match or the needed part comes early, most of that reading is wasted. FIND should find its answer in one pass and stop at the first match or at the end of IN1. MID should read only as far as its checks need. Results, error codes and the rule that no string is read beyond its array must stay exactly as they are.

Today lengthOf walks a string a group of slots at a time, when kGroupwise allows it. It uses a carry trick in holdsNul to spot a NUL, then finishes slot by slot up to stringCapacity. find_OUT calls it on both inputs and then runs a plain left-to-right search over IN1, comparing the first character at every start position. mid_OUT calls it on IN and then checks L and P against the result. In both functions the full length of IN1 is worked out even when far less is needed.

For the search I want a per-group test that answers "which slots hold byte c" as a bit mask, not just a yes or no for NUL. With SSE2 that is one unaligned 16-byte load, a byte compare against c, and movemask, masked to the bit of each slot's current byte. Without SSE2 I fall back to a loop over the slots that builds the same mask. A 16-byte load can take in more than one group's worth of slots: with three-byte slots it also reaches the current byte of the next slot. So a group is tested only when every slot the load touches lies within the bound. Otherwise the loop drops to the per-slot tail, which keeps the load inside the array. The carry-based holdsNul and kCarryBits become unused.

find_OUT then needs only the length of IN2 and the capacity of IN1. In each group I take the NUL mask and the mask for IN2's first character. If a NUL is present, I keep only the candidates below its lowest bit. Each remaining candidate is checked with a small helper that compares the rest of IN2. That helper only needs the capacity as a bound. IN2's characters are never NUL, so a match can never run past IN1's end, and a NUL in IN1 simply fails the comparison. Once a group holds a NUL the search is over, and the tail handles what the groups could not cover. An empty IN2 still returns 0. An empty IN1 now returns 0 because the first slot is NUL or the capacity is 0, not through an early length check. The candidates are taken in slot order, so the first match found is the lowest position, just as before.

For MID the tests only compare the length with L+P-1, L and P. When L >= 0 and P >= 1, counting up to max(L+P-1, P) gives the same codes, because a longer string can trip none of them. So lengthOf takes an optional limit, clamped to at least 0 and at most the capacity, and returns the limit for a string at least that long. I work out the reach in 64 bits so L+P-1 cannot overflow. For negative L or P < 1 I keep the full count, so codes that depend on the order of checks stay unchanged. In lengthOf, a NUL found in a group is capped at the end, since the group may extend past the limit.

stringCapacity is now called for every candidate checked, so reading the two capacity bytes directly is cheaper than calling array_char_size; that helper probably changes alongside this. The other users of lengthOf still need a look to confirm the default limit of kMaxCapacity keeps their behaviour.

A test should use random texts over "ab" with a NUL inside, in buffers with spare capacity. That way the bytes after the end of IN1 often contain IN2, and a search that runs past the NUL would wrongly match. It should compare FIND with std::string::find on the text before the NUL. It should check MID's code against the full-length rules and its result against substr. The existing exact-size buffer test keeps the sanitizers watching for reads beyond the array.